The silent-server test for table loads insists that every injected silence ends the load in "error". A silence that lands after the load's final commit legitimately finishes as "success", so the test fails wrongly. It should accept that outcome and check that the data and stamp are complete.

Right now the load loop in TheStateReadAndALoadEndWithTheirErrorsAndTheRerunConverges silences the server at each call index and then requires call_export(exec_load_table, ...) to return "error". If the silence comes after the load's last commit, which is the release of its claim, nothing is left that could fail. The export then reports "success", and that is correct. The test should accept it rather than flag it.

I won't simply drop the assertion. I'll branch on the result. When it is "success", I reconnect the db, since the session may be the one that went silent. Then I check that comu_diz matches the expected rows and that the registry stamp, chiave1 for 'upd_comu_diz' in tables, is empty, meaning the claim was released. Any other result must still be "error". This way a success is only accepted when the load is really complete. The rerun-converges part that follows should then work in either case.